The table-driven tests for the cell check, the CSV extension rule and the report file name are hard to read when one case fails. The failure shows only the raw input, and many inputs are empty, blank, full of tabs and line breaks, or Japanese text, so the output does not make clear which case broke or what it was meant to prove. Each case should carry a short, readable name that shows in the failure output, so a broken case can be found and understood at once. The cases and their expected results must stay exactly as they are.

Three tests here walk a local array of cases: CellCountsAsNumber against whether a cell counts, WithCsvExtension against the path that gets used, and ReportFileBeside against the report path. Each loop body is one EXPECT_EQ that streams the input after the comparison, so a failure shows the expected value, the actual value and the raw input string. The tables are written densely; the cell table even packs four cases to a line.

That works while everything passes, but the failure text is weak. Several of the cell inputs do not print usefully: an empty string, three spaces, " \t42\r\n" with its tab and line break, or "法人番号" and "１２３", which a console may show as escaped bytes. Even the path cases differ by only a dot or the case of the extension, and nothing says what a case is for. "/tmp/dir.csv/out" is there to prove that a ".csv" in a folder name does not count, but the output gives no hint of that.

I want each case to carry a short name that states its intent, such as SpacesAround, FullWidthDigits, CsvInTheFolderOnly or ExtensionKeptAsWritten, and to show it through SCOPED_TRACE. That puts the name on any failure inside the loop body. I could turn these into value-parameterized tests with TEST_P and a name generator, but that needs a fixture class, an instantiation and identifier-safe names for each of the three tests, all to label a handful of string comparisons. A trace keeps each table next to its test and costs one field and one line per loop. I keep the streamed input too, since the name says what a case means and the raw input says exactly what went in. With one case per line, a new case is also easier to add and review.

The loops now need braces, because the body becomes two statements. The trace then lives for one iteration and does not carry over to the next case. Names only have to be unique within a table. ExtensionOnly and NoExtension appear in both path tables, but the tests are separate, so the trace is never ambiguous. I leave the inputs and expected outputs unchanged, so the tests check exactly what they did before. That includes the cases where the current rule may look surprising, such as "out." becoming "out..csv". There is also a stray double blank line after the first test that I can tidy while I am here.

In the other test files, each one currently defines its own copy of a whole-file reader (and one also has a writer). These are being replaced with shared ReadBytes and WriteBytes helpers from the test support namespace. That is a separate cleanup, but it has the same aim of making the tests read more plainly. Nothing in this file depends on it.

No production behaviour changes, so no new assertion is needed. What matters is that every case keeps its input and expected result, which I will check table by table: twenty cells, ten chosen paths and five outputs. The tests should still pass as before. If I break one case on purpose, the failure should now show its name alongside the input, which confirms the trace is wired into each loop.